When a character table contains a code point above U+FFFF, loading fails with a bare "not implemented" error. The user cannot tell which entry is at fault or why. The error should name the entry's position and its code point. It should also explain that the texture only holds Basic Multilingual Plane characters.

ReadCharacterTable walks the entries four bytes at a time. It reads each one as a little-endian 32-bit code point and narrows it to a char16_t, because each entry takes one code unit. Anything above 0xFFFF hits THROW_HR_IF with kENotImpl. The HRESULT alone tells the user nothing useful, and in a long table the bad entry is hard to find. I'll keep the same error code so any caller that checks it behaves as before. I'll replace the bare check with an explicit branch that formats a message and throws through THROW_HR_MSG.

The message gives the 1-based entry number, i / 4 + 1, and the code point as U+%04X, which prints at least four hex digits. It is written in Chinese to match the user-facing text. I'm using snprintf into a 160-byte buffer. UTF-8 CJK characters take three bytes each, so the buffer size needs a check against the literal. I need to add <cstdio>. A test should feed a table with a supplementary code point at a known position and check that both the error code and the entry index come back.